The platform headers all sit in one flat folder, so Clock, MessageBox, Module, ResourceStyles and the rest are hard to find. SocketTestKit is included by bare name in some tests and through tests/platform in others. Group the platform headers by area and give the test helpers one include path everywhere.

This socket test pulls in Clock, MessageBox, Module and ResourceStyles straight from platform/, and SocketTestKit.h by bare name. The bare name only resolves because of how the test include paths are set up. Other tests reach the same kit through tests/platform/SocketTestKit.h, so one helper has two spellings. The platform folder is being split into controls, resources, system, window and net subfolders. SocketTestKit and TempFolder are moving under tests/support. Every includer has to follow, this file included. So I'm rewriting each include to its full path from the source root instead of adding include directories that would keep the old short names working. A bare "SocketTestKit.h" would keep hiding where the file actually lives.

I'm also re-sorting each include block alphabetically by the new path. That is why ResourceStyles now comes before Clock, and the kit ends up after CompressedPayload. Nothing about behaviour changes, so no new test is needed. The check is that the whole tree builds and the existing tests still pass. Any leftover include of an old path, here or in the untouched files, should fail at compile time. I still need to grep for stragglers, including the CMake include directories.